When a dropped file can't be read in the expected encoding, it is converted with the fallback and its row in the results list says so. The user then has no way to fix it short of changing things outside the app and dropping the file again. Right-clicking such a row should offer a short list of common encodings (Western, Latin-1, Japanese, UTF-16). Picking one should convert that file again, into the same output folder, and update the row with the new outcome. Mis-decoded text such as accented or Japanese characters can then be corrected in one step.

Today the results view in MainWindow is a plain tree view with no context menu. A row whose state is ResultsModel::State::Fallback only reports that the file was read with the fallback. Nothing in the window lets the user tell the converter what the encoding really is. The window also has no handle on the settings store after construction. It passes defaults to the drop view and keeps nothing itself, so it can't build conversion options of its own.

I'll keep a reference to UserDefaults in the window and give the results view a custom context menu. The menu shows only when the click lands on a valid index whose row is in the Fallback state and the drop view is not busy. It holds a "Read as…" submenu built from a static list of ICU names paired with translated labels. I'm making that list public and static so a test or other code can see what is offered. Choosing an entry calls a public readAgainAs(row, encoding) slot. That slot also guards on its own: row in range, a known output folder, and the drop view idle.

I could push the single file through the drop view's worker the way a drop goes. But that path is built around a batch, with progress and cancel, and it replaces the whole result list. For one small file the user picked by name, I'd rather convert synchronously on the GUI thread. I build ConversionOptions with the header setting read from settings::headerKey and the chosen encodingName, and give FileConverter a copy of the defaults. The copy is probably there so the converter can't alter the window's own store. I'll call convertDroppedFiles with just that file's sourcePath and put the single report back with replaceReport, so only that row changes. The dispatch appends "/" itself, and _folder already ends in one, so I chop it off. Then I run it through QFile::encodeName to get the filesystem path form.

The settings store needs tightening as well. UserDefaults currently skips any string value when loading booleans and loads every string as text. I want the text keys named in one place, as textKeys, which holds "lastFolder". Strings under other keys should then be logged as damaged and not read as text. The window's lastFolderKey should come from that list so the two can't drift apart. I also need to check that replaceReport exists on ResultsModel with the expected semantics, and that convertDroppedFiles always returns one report for one input, since I take front().

The test should write a CSV containing a lone 0xE9 byte and convert it through openFiles until conversionFinished fires, then assert the row is in the Fallback state. After readAgainAs(0, "windows-1252"), it should check that the row is now Converted. It should also check that the output plist in the same folder contains "café" encoded as UTF-8. That confirms both the re-read and that the output lands where the first conversion put it.